The event log's CSV export leaves the date column as it is stored. If a stored date value begins with a character that a spreadsheet treats as the start of a formula, opening the export turns it into one. The user and action columns are already protected against this, and so are the dates in the results export. The event log dates should get the same protection, and the export should keep its newest-first order.

Today `_sqlSelectCsvExport` selects `datetime` raw. It passes only `user` and the combined `action || ' ' || message` through `KT7_CSV_TEXT`, which puts a `'` before text starting with `=`, `+`, `-`, `@`, a tab or a carriage return. A date written by the application probably starts with a digit. Still, the column is text, and nothing stops an odd or imported value from starting with one of those characters. The task says the results file already guards its dates, so this column should match. I'll wrap the date in the same macro rather than write a separate check, so every column uses one rule.

Once the guarded expression is aliased `AS datetime`, a bare `ORDER BY datetime` could resolve to that alias and sort on the prefixed text. I'll qualify the column as `eventlog.datetime`, both inside the CASE and in the ORDER BY, so sorting stays on the stored value. The exported column header stays `datetime`. A test should check that a row whose date starts with `=` comes out with a leading apostrophe, that ordinary dates come out unchanged, and that rows stay in descending order of the raw date.